When a batch run is given an output path that is one of its own inputs, it fails with a message that merely begins with the file's path and does not say why. It should refuse plainly, saying the output would overwrite an input, and leave the input untouched.

Today FailedRunExitsOneWithTheEnginesMessage gets its failure by pointing record_.txt_file_out at gate.asm. It checks that the run returns kBatchRunFailed, prints nothing to out_, and writes an error that starts with the gate.asm path. Once the run checks for an output that would overwrite an input, that case no longer shows how the engine's own messages reach err_. So I split it. The overwrite case moves to a new test, OutputOverAnInputIsRefusedByTheRun. It expects kBatchRunFailed, an error starting "the output would overwrite an input: ", and gate.asm still holding kMainText.

The original test then needs another engine failure. I delete gate.asm and keep the companion, which still passes the page check. That should make the failure come from opening the main file. Since the text is fixed, I pin the whole of err_: the gate.asm path followed by ": cannot open for reading (No such file or directory)" and a newline. That proves the engine's message is passed through word for word. The shared test helpers now come from engine/testing.h. The note on CompanionText now says the companion has no RIFF chunk, so a run copies it unchanged.